Every playback plug-in keeps its own copy of the same plumbing: a set of live handles, a lookup that treats null, stale or foreign handles as none, and one-line exports that look up the player and call one member. The real-audio plug-in also still gets its text-answer helpers from a common playback header instead of the plug-in contract. I want the real-audio exports brought onto one shared handle registry and one contract-level set of text helpers, like the other plug-ins, with unchanged behaviour: bad handles ignored, notifications taken in first, same strings.

Today the real-audio exports keep a function-local static `std::unordered_set<CRealAudio*>` behind `Live()`. `Take` casts the handle, returns null when the handle is null or not in that set, and otherwise calls `Drain()` on the player before handing it back. Almost every export is built on `Take`. Stop and Pause call one method. GetDuration, GetState and GetPos return a member's value or 0. SetData forwards its three arguments or returns 0. Open inserts the released pointer into the set, and Clear erases it before deleting. The filter, name and error strings go through `zanto::playback::WriteText` and `CopyErrorText` from `common/playback/AnswerText.h`.

None of this is specific to real audio. The CD-track and MPEG plug-ins and `DevicePlugin` each carry the same registry and the same null-or-zero wrappers. The CD-track version skips the drain, and MPEG also has its own `Guarded` and last-error string. So the plug-ins are moving to a shared `hma::LiveHandles<T>` in `plugins/contract/LiveHandles.h`, reached through `hma::Live<T>()`, and the text helpers now live in the `hma` namespace in `plugins/contract/TextAnswers.h`. This file has to follow. Otherwise it keeps a private registry and depends on a header the others have stopped using.

I considered leaving `Take` as is and only swapping the set type. But the one-line exports are where the repetition is, so I route them through the registry's `Tell`, for a void member, and `Ask`, for a member whose value is returned. Stop, Pause, GetDuration, GetState, GetPos and SetData become one-liners. `Ask` forwards extra arguments, so SetData passes `code`, `buffer` and `size` straight through. `Take` stays as a thin call to `Live().Take(handle)`, the variant that drains, unlike `Find`, which the CD-track plug-in uses. It is still needed where an export does more than one call. Play calls `Play` with `HasOutputDevice()` and hands the result to `Record`. SetPos keeps its own body. GetData answers the filter and name queries before it looks up a handle at all. Clear needs the pointer so it can `Erase` it and then `delete` it. Open only changes `insert` to `Insert`.

The risk is a quiet change in semantics. Before, every wrapped export drained notifications before it touched the player. I still need to check that `Tell` and `Ask` in this registry take the same path as `Take`, calling `Drain()` and not merely `Find`. If they do not, GetState and GetPos could report state from before pending notifications arrive. The same check covers the miss case. `Ask` probably returns a value-initialised result, 0 for `int32_t`, when the handle is null or not live, matching the old `player ? ... : 0`. `Tell` should do nothing in that case.

Other follow-ups: `<unordered_set>` and the `AnswerText.h` include go. I need to confirm that `hma::WriteText` and `hma::CopyErrorText` have the same signatures and truncation rules as the old helpers, so the filter string "Real Audio (*.ra)|*.ra|", the name "Real Audio Player" and the `kTextNoDevice`/`kTextBusy` answers come out byte for byte the same. `g_lastCode` and `Record` stay local, since this plug-in keeps an error code rather than a text.

Tests should cover these cases. A null handle and a handle already passed to Clear make every export return 0 or do nothing, and Clear twice does not double-delete. Drain runs before Duration, State, Position and SetData on a live handle. SetData gets the code, buffer and size unchanged. GetData still answers filter and name with a null handle. GetLastErrorString returns the same text for each recorded code, and 0 otherwise.